Publishing a site is slow, and turning the pages' ".php" links into ".html" accounts for more of the time than the rest of making the pages. The output must stay exactly as it is now, a case-blind replacement of every ".php" with ".html", but the conversion should stop dominating publish time. The tests should also pin down more edge cases of how picture references in page text are found.

Today `publish::StaticPageText` is a single `QString::replace` of ".php" with ".html" under `Qt::CaseInsensitive`. That makes every character of every page go through a case-blind comparison, and the cost is large because pages are long. Pages have few dots, though. My plan is to find each '.' with a plain `indexOf` and then compare only the three characters after it against "php" case-blind. On a match I copy the text since the last cut, append ".html", and jump past the match. If nothing matched I return the input untouched, so pages without ".php" are never copied. I keep the loop bound `dot + 4 <= html.size()` so the three-character slice after the dot never runs off the end. Stepping `dot += 3` before the next search keeps a match from being examined again.

The tricky inputs are where a hand-written scan can drift from `replace`. "..php" needs the second dot to match after the first fails. ".phpphp" must match only once. A trailing ".ph" and a trailing dot must not match. Mixed case like ".Php.pHp" must match both. Non-ASCII letters next to the match, such as a circumflex h in place of 'h' or é around ".PHP", must give the same result as before. So the test uses the old `replace` call itself as the oracle over those strings, plus text with no dots and the empty string. While in the test file, I also add cases for the picture-reference scan: adjacent references, leading zeros, too many digits, an upper-case or truncated extension, a missing number, and a non-ASCII digit.